When the machine is slow and the fade's steps land far apart, the splash picture can finish fading in short of full brightness. It then holds dimmed, and after fading out it stays faintly on screen instead of going black. The fade should always end fully bright or fully black.

Today `fade` loops while `SDL_GetTicks() - start <= FADE_TIME`. Each pass computes alpha from the elapsed time, blends the picture onto black and sleeps with `SDL_Delay(1)`. The alpha is only ever taken from the last sampled time. If the final pass lands a few milliseconds before `FADE_TIME`, the next pass is already past it, so the loop exits at something like 253 instead of 255. The fade-out then ends at a small non-zero alpha. Clamping `elapsed` inside the loop does not help, because the loop never runs with the clamped value. So after the loop I draw the end value, 255 for in and 0 for out, whenever the last drawn alpha differs. To keep the code tidy I move the set-alpha, fill and draw into one helper. I also skip redrawing when the alpha has not changed since the last step, since many steps repeat the previous picture.

The test needs control over time between steps. I give the fake an `onDelay` hook that runs after the clock has advanced. On each 1 ms delay it adds 6 ms, so the steps are 7 ms apart and the last one lands at 497 ms. The test checks that the centre pixel is full white during the 1000 ms delay, which is probably the hold, and black after `fadeInOut` returns.